The design check panel is not kept current by the project session. Edits and opened or new projects do not reliably update it. When a project is loaded, each box being filled can set off its own recomputation. The number of verticals typed by the engineer should be part of the project and should refresh the check. Opening or starting a project should produce a single, consistent check result.

Right now ProjectSession holds Form1Logic and its view, but nothing for the check. It reads the verticals from logic_.verticals(), and newProject and load pass verticals into logic_.restore. refresh() only updates the title mark. The check is moving into its own presenter, which owns the verticals and the panel view, so the session needs a reference to it. I'll add it to the constructor next to the logic, make current() read verticals from it, and have refresh() call check_.projectChanged() after showTitle(). A verticalsTyped entry stores the text in the presenter and then refreshes, so the title mark and the check both follow it. Passing through the session instead of going to the presenter directly keeps the modified mark correct.

For loading, restoring the form can fire one change per box on some toolkits. So a private put() restores the form and state and sets the verticals inside a CheckPresenter::Batch, which should give one computation per project. newProject and load both go through put(). Every place that constructs a session has to change, including the tests, MemoryWindow (which now has to serve as the panel view), and the main window's member order, since the presenter must be built before the session. Tests should check that a reopened project gives the same panel content, that typing verticals marks the title, and that a bad file leaves both the form and the check unchanged.